Java version handling in the launcher still depends on the C++ standard library's containers. A parsed version keeps its numbers in a growable vector, and related code for home candidates and home patterns uses vectors, std::string and sorting. The launcher should work with its own string and list types alone, so the version code should not need these headers either. Parsing, ordering and range matching must behave as they do now. That covers old-scheme versions such as 1.8.0_392, pre-release builds such as 25-ea, and the N, N+, N-M range forms with their error messages.

The header's JavaVersion holds its numbers in a std::vector<unsigned long>, so it is moving to a fixed array of kMostParts (8) entries, zero-initialised, with a partCount beside it. A version with more numbers keeps the first eight. This source file is written entirely against the vector: readNumbers pushes into it, dropOldSchemePrefix erases its front, partAt checks the index against size(), and compareJavaVersions loops to the longer of the two sizes. Every one of these has to be rewritten for the array.

readNumbers will now take the whole JavaVersion and store a number only while partCount is below kMostParts. It still reads and validates the rest, so a very long version parses and loses its tail. dropOldSchemePrefix has the same test as before, at least two parts with the first equal to 1. It shifts the rest down one slot and then zeroes the slot that comes free. That zeroing matters, because partAt will read parts[i] directly on the promise that everything past partCount is 0. A stale trailing number would make 1.8.0_392 compare as if it had a fourth part.

With that promise in place, compareJavaVersions can simply walk all kMostParts slots. That gives the old result, where a missing part counted as 0, without comparing sizes. compareOverBound still walks only the bound's partCount, so "21" continues to match every 21.x.y. parseBound still returns parts[0] > 0, and that read is fine: a successful readNumbers stores at least one part, and an unread slot would be 0 anyway. contains checks partCount == 0 where it checked empty().

In JavaVersionRange::parse I want to get rid of the branching. I'll derive openEnded, the dash position, low and high directly. Then one problem pointer carries either "is not a version range" or "ends before it starts", and the forms hint is appended in a single place. The three accepted shapes split exactly as before: a trailing '+' takes everything before it, a dash splits at the first dash, and otherwise both bounds are the whole text. One thing does change. The separate "it is empty" message goes away, because an empty range now gives an empty low that parseBound rejects, and the error reads as "\"\" is not a version range" followed by the forms hint. I think that is acceptable, but a test that checks the wording needs updating. bounded_ is also set only after both checks pass, so a failed parse leaves bounded_ at its reset value.

Other code changes alongside this. Probably every user of version.parts needs a look, for example anything that formats a version for the log or tests that compare parts as a vector. The candidate list and the home-pattern expansion drop their own standard-library containers in the same effort.

Tests should fix these cases. 1.8.0_392 compares equal to 8.0.392. 25-ea sorts below 25, and 25 below 25.0.1. "11-21" contains 21.0.3 but not 22. "17" contains 17.0.5 and not 18. "21-17" fails with "ends before it starts". An empty range fails with the not-a-range message. A version with more than eight numbers parses and orders on its first eight. After the old-scheme prefix is dropped, a version with exactly eight numbers leaves no leftover number in the last slot, so 1.2.3.4.5.6.7.8 compares equal to 2.3.4.5.6.7.8.